Copying the app's data to a folder takes the five data files and the settings file, but not the further settings file, so a copy loses those settings. The copy should include that file too. When it does not exist, it only means defaults, and the copy should not report it as a failure.

Right now dataFilesToCopy yields the five data files and then the settings file, in that order, and copyDataFiles puts each one into the target folder under its own name, replacing whatever is there. The further settings file is never in that list, so a copy leaves it behind. I'll add it to the end of the list, after the settings file, so the existing order stays the same and anything that relies on it keeps working. The DataCopy result stays as it is, with copied and failed holding target paths.

The edge case is a missing further settings file. If it were treated like any other data file, it would show up in failed. But its absence only means defaults apply, so I'll copy it when it exists and otherwise leave it out of both lists. The implementation needs to do this, and whatever reports failures to the user probably needs a check too. Tests should cover three things: the file is copied when present, it is in neither list when absent, and the order of dataFilesToCopy is kept.